The test that checks the help window refuses to load pictures from outside the help folder, through links, or from a FIFO carries more scaffolding than it needs. The FIFO watcher is a full class with hand-written stop and join logic. The picture helper encodes PNGs into memory only to write them out again. Some includes are no longer used. I'd like this test trimmed to the least code that still checks the same things, so it is easier to read and maintain. What it asserts, and the files it sets up, should stay as they are.

The anonymous namespace currently holds a `FifoWatch` class. It stores the path, a stop flag, an opened flag and a `std::thread`. Its constructor starts `run()`, which keeps trying to open the FIFO's write end without blocking, records a success in `m_opened`, closes the descriptor at once and sleeps for a millisecond. The destructor sets `m_stop` and joins. The test reads the result through `opened()`. Nothing about this is wrong, but most of it is bookkeeping that `std::jthread` already does: it hands the body a `std::stop_token`, and its destructor requests a stop and then joins.

I'll turn the watcher into a plain struct holding an atomic `opened` and a `jthread`. The loop body stays the same and lives in a lambda that captures the path by value, so the struct no longer needs to keep its own copy. Member order matters here. `opened` has to be declared before `thread`, so that the thread is destroyed first, stopped and joined while the flag it writes still exists. The final check becomes `!pipe.opened`, which works because the atomic converts to bool on read. This needs C++20 for `jthread` and `stop_token`, so I still need to confirm the project's language standard allows it. I'm choosing `jthread` over keeping the class with a shorter body because it removes the hand-made stop flag entirely, not just some lines.

The `picture` helper draws a 4x4 image of one colour, saves it through a `QBuffer` as PNG bytes, and returns those bytes, which the caller then passes to `writeFile`. Returning the `QImage` and calling `save` on the target path does the same job in fewer steps. Qt picks the format from the `.png` suffix, so the files on disk are still PNGs. That makes `QBuffer` unused. `<functional>` and `<sys/resource.h>` look unused as well, so they can go. I should still confirm nothing else in the file depends on them, and check whether `writeFile` has other callers before deciding whether it stays.

The setup still has to produce the same tree: green pictures at `help/green.png` and `help/pictures/green.png`, a red one beside the help folder, the two links, and the FIFO made with `mkfifo`. The two green saves can share one `QVERIFY`, since a failure in either should fail the test the same way. The comment on the watcher still describes its behaviour correctly, and the new comment on `picture` will say what it returns.

No new test is needed, because what this test pins down does not change. Every picture outside the folder, reached through a link, or read from the FIFO must come back null or transparent, and the FIFO must never be opened for reading while the watcher runs. After the rewrite, the test should still pass against the current window code. It should also still catch a regression that reads the FIFO, since a reader that opens it lets the watcher's write-end open succeed.